The query dialect's behaviour is pinned by the same cases in several test tables at once. The doubled quote, wildcard values and AND-over-OR precedence appear both in the parse table and in the LDAP filter table. Wildcard matching and objectCategory checks are repeated between the unit tables and the whole-directory tests. So one change in behaviour breaks several tests for a single reason, and it is unclear which table owns which fact. I want each fact tested in one place, with the file headers saying where, so failures point to one cause and the suites stay small.

The parse test, DirectoryQueryParse's AcceptedTextsGiveTheirTree, shows each accepted text as select list, base, LDAP filter form and sort keys. Several of its rows exist only to exercise quoting, wildcards or precedence, and the LDAP filter translation table also covers those. The rows are "doubled quote", "wildcards kept" and "AND binds tighter than OR (right)". The filter table is where translation to filter form really belongs, so those three rows are redundant here. I'll drop them and put a line in the file header saying these are shown once, by the LDAP filter table. Before I remove them, I want to check that the filter table actually has a case for each one, so no fact gets lost. "Parentheses first", "NOT binds tightest", the escaping of specials and "keyword inside a value" stay, because they are about parsing.

In the wildcard matcher table, "S*Team" against "Support Team" is an infix case. "a*b*c" against "aXbYbZc" already covers infix stars, so the first one can go. In the filter matching table, objectCategory='group' only adds a second row that matches neither entry. publicFolder already shows a category that matches one entry and not the other, and the person rows show the positive side, so I'll drop the group row.

The whole-directory tests repeat similar facts: presence, infix wildcard, multi-valued attribute and category group. Those belong to the single-condition tests, so they come out there, and that header should say the query tests own how one condition matches. I probably need to confirm that matching any value of a multi-valued attribute is still pinned somewhere in the filter matching tests before removing it. If it isn't, I should keep it.

While I'm in the LDAP test file, its parameterized suites with PrintTo and INSTANTIATE boilerplate are heavy for plain tables. I'll turn them into loops using SCOPED_TRACE or a streamed name, so a failure still names its case. After this, each remaining case should fail for exactly one reason. The suites must still build and pass. Every removed fact must still have exactly one remaining test that would catch a regression in it.